A precision valuation can run today only on the default pseudo-random stream or on the path-addressed one. Users want a third choice: scrambled Sobol points on caller-supplied direction numbers, spread over several independent scramblings. Errors for the price, the probabilities and the greeks should come from the spread of those scramblings, giving tighter estimates for the same number of trials.

PrecisionRequest currently holds an `aligned` flag, a seed, a replication count and a runner. ValueOnce uses these to pick between ValueAligned, whose greek errors come from batch means, and ValueWithSensitivities, which gives no greek errors. The request has no way to carry Sobol direction numbers or a scramble count. So I am adding a `sobol` pointer, nullptr by default, and a `scrambles` count to the request. When the pointer is set, ValueOnce builds a SobolPlan and hands it to ValueAligned, and that check comes before `aligned`. I reuse the aligned machinery rather than write a separate valuation path because the Sobol stream is also path-addressed and block-parallel. The batches then become the scramblings.

The plan takes its points as ceil(NTrials) / scrambles. This only holds if the trials divide evenly and scrambles is at least 2. The validation comment makes kBadValuationOptions cover those cases, so this header's comment only needs to say the scramblings divide the paths. I also update the function comment to list the third stream. Under replications, the seed changes for each replication, so each one gets fresh scramblings. A test should check that fewer than 2 scramblings, or trials that do not divide evenly, are rejected. It should also check that a Sobol run matches across thread counts and that its errors equal the spread of the scrambling means.